When a fuzzing run ends on its time limit, the archive fuzzer's temporary folder under /dev/shm or /tmp is left behind, because the exit-time cleanup never runs. Over repeated runs these leftovers pile up and take up memory or disk. The fuzz script should be able to clean up reliably after every run.

Right now LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise. It runs mkdtemp on a fuzz-archive-XXXXXX pattern there, stores the result in folder, and registers an atexit handler to remove it. A run that stops on its time limit skips atexit, so the folder stays. A signal handler inside the harness won't fix this well, because the fuzzer's own exit path decides that. I'll take the simpler route: read the TARNWELL_FUZZ_SCRATCH environment variable and use it as the base directory when it is set and not empty. scripts/fuzz.sh can then create a scratch folder of its own, export the variable, and delete the folder after the run, whatever way the run ended.

An empty value falls back to the old /dev/shm-or-/tmp choice, and mkdtemp still makes a unique subfolder, so the atexit cleanup still works for runs that finish normally. The script change needs its own look. Checking it should cover two things: with the variable set, the temp folder is created inside the given directory, and nothing is left over after the script finishes a time-limited run.